Changing the receive side's configuration today means stopping the receive thread and starting it again. That drops every connected client and reopens the serial line even when only something unrelated changed, such as the delimiter. A new configuration should be applied to the running receive task. Clients should be kept unless the receive port or bind address changed. The UART and its parser should be left alone unless the device or speed changed. The caller should learn whether the new settings took effect and, if not, why. Long-lived connections and in-progress reception should survive routine reconfiguration.

Right now the receive task has three entry points: Init, Run and Shutdown. Init resets g_recv, opens the UART and then the listening socket. The UART is only configured later, inside RecvTaskRun, by ConfigureUart. If that fails, Run calls RecvTaskClose and returns. The configuration object is treated as immutable while the threads run, so the only way to change anything is a full stop and restart. Shutdown just stores 0 into state. The loop notices this only after poll returns, which can take as long as the poll wait.

What's missing is a way to hand a new configuration to the live thread and have the thread apply it itself, between passes. Then no other thread ever touches the descriptors or the client list. I plan to use the shared hand-over primitive: the main thread offers, the receive thread takes once per pass, and the main thread waits for the outcome with a bound. I'm setting that bound at 10000 ms. The thread can sit in poll, so the offer has to wake it. I'll add an eventfd wakeFd as a third poll slot before the clients, which moves kFirstClientSlot to 3. The event is drained when it fires, and Shutdown posts it as well, so stopping becomes prompt too. wakeFd is created once and kept for the life of the process. Init opens it only if it is still -1 and drains it on every Init, so a post left over from an earlier run doesn't cause a spurious wake. The reload phase is reset to Idle in Init too.

I want Apply to be selective rather than doing a blanket teardown. It compares the old and new configurations. If recvPort or bindAddress differ, Rebind closes the listener and every client, clears the accept back-off, and opens the new socket. If uart or speed differ, Reopen closes the device and marks the parser inactive. It also zeroes rxCount and RxCount, clears the UART pause, restarts the quiet window, reopens and configures the device, and reinitialises the link. Bytes from the old line must never run into the new one, and the parser has to wait for a quiet line or clear-to-send just as it does at start. The strings are compared with a null-aware SameText. Only after both steps succeed do I swap config and essentials and repoint link.path. The link holds a pointer into the old configuration's text, which goes away with the old object. Everything else, such as the delimiter, logDocuments and clientQueueKiB, needs no action and takes effect from the next document.

Reopen needs a single "open and configure" step that leaves nothing open on failure, so I'm folding UartConfigure into OpenUart and closing the fd if configuration fails. As a side effect, Init now configures the UART, and Run loses its early failure path. That also means a bad speed is reported from Init with g_error, which is better than a silent exit from the thread.

For edge cases: a failed Rebind or Reopen leaves g_recv.config on the old object, but a descriptor may now be closed. The port and the device can also end up changed to different degrees. For example, if the port rebinds and the device then fails, the new port is live but the old configuration is still in force. I'm reporting 0 with g_error and not trying to roll back. The header needs the new fields and declarations. Configuration also gains ConfigCopy, so a reload starts from the values in force. Its threading comment changes to say objects are handed over, never mutated.

Tests should check these cases. A reload that changes only the delimiter keeps connected clients and the UART fd. A port change closes the clients and accepts on the new port. A speed change resets RxCount and leaves the parser inactive until quiet. A failed open returns 0 with g_error. Shutdown wakes a thread blocked in poll.